Two test helpers share the name largeMonolith but mean different things. In the location tests the monolith has to be bigger than the small file system. In the component tests it has to copy slowly enough to be quit mid-copy. Readers confuse them. Each name should say what the monolith is for.

In this file, largeMonolith builds content that only needs to exceed SmallFileSystem. Its own comment says an image that does not decode is left out, so the only point is the size. Another test file has a function with the same name whose purpose is different: per its comment, its copies take long enough to be caught in the middle. Sharing the name hides that difference. Someone could reasonably think one helper serves both jobs, or change one expecting the other to follow. The cure is to name each helper by its purpose instead of by the vague word "large".

Here I rename the helper to monolithLargerThanTheFileSystem and update its one caller, AFolderThatCannotBeUsedIsRefusedWithTheReason. The other file's helper becomes slowToCopyMonolith, and both of its quitting tests are updated. I'm not merging the two helpers, because they guarantee different properties. Behaviour stays the same, so no new test is needed. I still have to search for any other remaining largeMonolith references.